A mail held in a file is read wholly into memory before it is parsed, and attachments are then copied into memory again before they are saved. A message with one very large attachment can take several times its size in memory just to be decoded, saved or quarantined. Messages in files should be parsed where they lie, with part contents read from the file only when needed. Attachments should be written straight to disk. A huge text part should have only its start decoded, with a note that more exists. Protection against slow, pathological Subject fields must stay.

Today `parse` takes only a `QByteArray`, so every caller first loads the whole message. `textContent` calls `content(part)`, which decodes the entire part, however long. `decodeParsed` takes a byte array. The attachment extractor keeps every file's bytes in a vector before `writeNewFile` writes them. Quarantine builds one buffer holding the header lines plus the raw message. For a message of hundreds of megabytes, memory grows with the message several times over.

I'll add a `parse(const store::Blob&)` overload. A blob that is not in a file goes to the existing in-memory path. A file-backed blob is handed to GMime through `g_mime_stream_fs_new` with `g_mime_parser_set_persist_stream`, so parts keep references into the stream instead of copies. GMime reads and seeks on that descriptor, so I don't want it sharing a file offset with whoever owns the blob. `reopen` opens `/proc/self/fd/N` read-only to get a fresh description with its own position. Only if that fails does it fall back to `F_DUPFD_CLOEXEC`, which shares the offset. The stream owns the new descriptor, so unreffing the stream closes it.

The in-memory path renames Subject fields that are long and dense with encoded words, because GMime's decoding of them grows with the square of the field. That renaming needs the bytes in memory, so for files I need a cheap pre-check. `hasHostileSubject` reads the file once in 1 MiB pieces with a small state machine. It matches "subject" case-insensitively at a line start, allows blanks before the colon, and follows continuation lines. It counts "=?" by carrying the previous byte across pieces, so a pair split at a piece boundary still counts. Uninteresting lines are skipped with `memchr`. A field is judged when the next non-continuation line starts, or at end of file. It counts as hostile if it is longer than `kLongestSubjectForGMime` and has at least `kMostWordStartsForGMime` word starts. The scan does not stop at the header, so a Subject inside an embedded message is caught. A "Subject:" line in a body may also trigger it, which only costs an in-memory parse. If a piece cannot be read, the scan answers true and takes the careful path. On a true answer I read the whole blob and parse it in memory; this is rare.

`textContent` will decode only a prefix: `kTextBytes`, or `kHtmlBytes` for HTML. It runs the part's stream through a basic decoding filter for base64, quoted-printable and uuencode, stops at the limit, and reports through an optional `cut` pointer. Hitting the limit exactly is not a cut if the stream is at its end. `writeLeaf` writes a part's decoded content, or a message part's whole message with DOS line ends, to a descriptor the caller owns. It sets `errno` to EIO when GMime fails without setting it, so `writeNewFile` can report a reason.

Callers follow. `decodeParsed` and `extractMessage` take a `Blob`. `writeNewFile` becomes a template taking a writer, so a `File` can hold a leaf instead of bytes. `joinTexts` stops decoding further parts once the body exceeds `kBodyCharacters`. Quarantine writes its header and then `raw.writeTo(fd)`. I still need to check every other caller of `textContent` and `decodeParsed`.

Tests should pin several things. A hostile Subject placed so that it straddles a 1 MiB boundary must be detected. A continuation line must extend the field, and a mixed-case "SUBJECT :" must match. A benign long subject must not be flagged. Parsing from a file must decode the same as parsing from memory. A text part over the limit must come back truncated with `cut` set, and one exactly at the limit must not be cut. `writeLeaf` output must match the decoded attachment bytes, and a failed write must leave no file behind.